Characters typed through the desktop's input method, such as a dead accent followed by a letter, skip the key filter entirely. A space composed this way lands in an email field, and a non-digit lands in the number box, with no refusal message. Composed text should go through the same checks as ordinary key presses and get the same messages.

Today KeyPressFilter::eventFilter only looks at QEvent::KeyPress. It turns each key event into a 16-bit character code and passes it to the handler, which can refuse it or replace it. When the desktop composes a character, Qt sends a QInputMethodEvent with a commit string, and that event falls through untouched. I'll catch QEvent::InputMethod in the same filter. I'll walk the commit string one character at a time and run each through the existing handler, so the refusal rules and messages stay in one place. That is better than writing a separate check for each field. A code that changes to 0 is dropped, a changed code is replaced, and an unchanged one is kept. If anything differs, I'll rewrite the commit string and keep the replacement start and length. A surrogate pair is judged by its high half and kept or dropped as a whole, so half a character can never reach the box.

The tests should pin down what survives and how many refusal messages appear. In the email field, "´ é" should leave "ab´é" with one NoSpace message. In the number box, an accented letter, a digit, an accent followed by a digit, and an emoji should each leave the expected text with the right count of OnlyNumbers messages.